Tests that set up data directly, such as putting the explanation, partner and invoice number on a cash-register record before the sheet listings print, now write into tables that are journaled. That setup goes into the journal as if the program had made the change, and this distorts what the journal should record. The setup writes should be marked as unjournaled test seeding so that only the program's own writes are journaled.

In the sheet-listings test, the record for 260003 is laid down with add_cash, and then the test writes OBS1FAC, OBSPART and NRFAC straight into the inc table and commits. The journal gate probably treats those puts and that commit like any write the program makes. They are fixture data, though, and they should not appear in the journal or be judged by it. I will put the three puts and the commit in their own block and, inside it, open a vd::gate::Unjournaled scope with a reason saying the test lays out its records before the program runs. Because the scope is tied to the block, the exemption ends there. The add_cash call that follows and everything the program does during the listings stay under the normal gate. I won't exempt the whole test, because that could hide journaling gaps in the code under test. I need the include for framework/data/journal_gate.h.

The same thing happens in other tests that edit records directly (pfila, nomm, lotm, the fields tests, tjur), and each of them gets the same scoped treatment. For this test I don't expect the expected output to change. The case still needs to print correctly, with the long explanation wrapping in its column, and the seeding must not trip the gate.